The main window keeps its runtime state in hidden labels. The language sits in a "Language" label holding "INT" or "ITA", and the answer to the stop question sits in a "LOK" label holding "NO", "SI" or "KO". Tests and handlers read and write these strings directly. This is fragile: a typo or a stray caption silently changes behaviour. I want the window's language, mode and stop answer held as typed data that tests can set and query, with the widgets only reflecting that data.

Today the stop-question tests push a dialog result and then compare `w.LOK->text()` against "NO", "SI" or "KO". The Italian test flips the language by writing "ITA" into `w.Language`. `italian()` on the window is a string comparison on that hidden label, and `viewerMode()` is just "NomeArch is non-empty". So the only record of what the window is doing is text in invisible widgets. Setting up a scenario means poking labels in the right combination, and the shell tests also have to clear `NomeArch` by hand.

I am moving this into a plain state struct. It gets enums for the language (English/Italian), the mode (Idle/Acquiring/Viewer) and the stop answer (No/Yes/Closed). `showState()` copies the struct onto the widgets, and `startAs(language, viewerFile)` sets up a window the way the process start would. The hidden `Language` and `LOK` labels go away entirely, so every reader of them has to switch to the state. That includes `DomandaStop`, the paint path and anything else in the window that still needs a look. Keeping the labels as mirrors would leave two sources of truth, which is exactly what I am trying to remove.

For this test file, the cases table carries `StopAnswer` values instead of C strings. The outcome is checked through `w.state().stop`. The mapping must stay as it is: ResultNO to No, ResultSI to Yes, ResultKO to Closed, and silence still counts as No. The Italian case uses `startAs(Italian)`. It must still see "SI" on the dialog's yes button as well as record Yes, so the tests pin both the visible text and the recorded answer.